The receivable and payable report (per customer and per supplier: arrears at the period start, added, settled and discounted in the period) gets slower as a company's history grows. Every request re-reads every order and settlement the company has ever had, whatever period is asked for. The report should cost roughly the same regardless of how old the company is. Its figures must not change: for any start and end day, including open ends and partial months, they must equal the sums taken straight from approved, non-voided documents, even after edits and voids.

Right now the report sums per party in one pass over the orders table for each order type. It uses `CASE WHEN orders_date < ?` to split totals into "before the start" and "within the period", and it does the same for settle_orders. The dates are deliberately kept out of WHERE so that the covering index by party serves the scan in party order. The result is that every request touches the company's whole history. Putting the dates into WHERE doesn't help, because the begin amount needs everything dated before the start, which is still the whole past.

My plan is to keep running totals per company, side, party and company month. The documents' write paths update them, and a migration fills them from the documents already stored. The report then reads whole months from these totals and reads only the edge documents. For each cut I take the nearer month boundary. Either I add the documents from the month start up to the cut, or I take the next month and subtract the documents from the cut up to that boundary. That keeps the document read to at most half a month per edge. An unbounded start or end (INT64_MIN / INT64_MAX) needs no documents at all, and a cut that lands exactly on a month start needs none either.

The risk is that the totals drift from the documents. The tracking books "now minus before" for each document it reads again by id. When the side, party or month changes, it has to remove the old entry and book the new one. An edit to the total, a changed date, a void and an approval all go through there. The sign rules have to match the report exactly. Refunds count negative on the should side. Settle types 11/21 pay money back and count negative, with their discount also negative. Advances (30/40) count their money but never their discount. Receipts for trade (10/20) count both.

In the tests, I'm adding a totals check to the shared `invariants()` so that every scenario compares the stored months with a recomputation from the documents. One existing test writes `orders_total_money` and `settle_state` directly with SQL, going around the engines. After that it has to rebuild the totals for the shop, or the invariant will rightly fail.

The new test needs a reference that is independent of the report. A helper sums every qualifying order and settlement straight from the tables into begin / should / actual / discount for a half-open range [start, end), applying the same sign rules. The scenario spreads documents over several months on both sides. It includes sales, a refund, a purchase with its payment, an advance, a receipt that is then voided, an approved order edited to another total, and a deleted order. The periods cover fully open, whole months, month edges near the start and near the end of a month, a range crossing the year, a single day, and adjacent days at the year boundary. The expected and reported rows are compared as maps keyed by party, for customers and suppliers alike.

A few details come with this. Day strings are turned into moments with `actions::companyDayStart`, with one day added for the inclusive end, so the test needs `actions/params.h`. Parties whose four figures are all zero are dropped from the expected map, since the report probably doesn't list them; I should confirm that against the report's row filter. Report amounts come back formatted, so each one goes through `fixture::tenths` before the comparison.